Several test files have string literals that run past the project's line-length limit. In the modules tests, the expected `.modtit` rule in `defaultBlockBytes` and `bars` is one very long line, and the navigation, categories and articles tests have similar lines. These lines hurt readability and trip the formatter and linter. The wanted outcome is that every line fits the limit while the expected strings stay exactly as they are.

In `TestModules::defaultBlockBytes` the expected `.modtit` rule is a single narrow string literal: the `.modtit` block, then `a.modtit`, then `a.modtit:visited` and a trailing CRLF. In `TestModules::bars` the same rule is written as a `u"..."_s` literal with different colours and no CRLF. Both lines are longer than the neighbouring `.modtitlink` entries, which the file already splits across several adjacent literals. I will follow that same pattern. Each long literal gets broken just before `a.modtit:visited` so that adjacent-literal concatenation produces an identical string.

The main risk is the `_s` suffix. In C++, a user-defined-literal suffix on any piece of a concatenated literal sequence applies to the whole sequence. So I keep both halves `u"` and leave `_s` on the last piece only, which is what the `.modtitlink` lines already do. In the narrow byte-string case I must keep the `\r\n` on the last piece. I also must not add or drop any character at the split, since these tests compare exact bytes. The same care applies in the navigation, categories and articles tests. Where a rule is still too long inside one `QCOMPARE`, I move the literal onto a new line instead of splitting it. No test behaviour changes: the existing assertions should pass unchanged, and that is the check that the split is correct.